When a handle's target is absurdly far away, for example a hand dragged to coordinates around 1e30 or near the float maximum, the solver's gradient step can overflow. The overflowed values get written into the joints, and the figure's pose becomes non-finite. After that every handle's world position is garbage and the figure cannot be recovered. Whatever the target, and whether limits are on or off, a solve should leave the pose finite and stop within its usual iteration budget. The solver also needs stress coverage for many handles stacked on one segment and handles placed on every segment.

Inside `Figure::solve`, each iteration reads the current DOFs back from the joints with `getDofs`. It steps every entry by `kStep * g[i]`, zeroes the gradient and then calls `setDofs` with `limitsEnabled`. After that it re-evaluates the gradient pass for the dragged handle. The step has no check on its values. When the target is very far, the gradient component can overflow to infinity, and that makes `x[i]` inf or NaN. `setDofs` then pushes those values into the hinges and ball joints. Clamping does not help, because a NaN passes through min/max comparisons, and normalising a quaternion full of infinities gives NaN. From then on the pose is poisoned.

The fix I prefer is to test finiteness right at the step. I keep a flag and AND in `std::isfinite(x[i])` as I update each entry. If any entry is non-finite, I break before calling `setDofs`. The joints then keep the last finite pose, which the handles already match, so no extra rollback is needed. Other options the code suggests are clamping the gradient or scaling down far targets in the gradient pass. Those change the solver's behaviour for ordinary drags. They would also need a threshold picked out of thin air, and `float` overflow can still happen further along. Refusing the step is the smallest change and stays correct whatever magnitude causes the trouble.

Some edge cases need care. Stopping early still has to return a result whose iteration count stays within the usual bound. A target of 1e4 probably never trips the check and should still converge sensibly. The far values 1e12, 1e30 and 3e38 exercise overflow at different points. I also drag a root handle that moves no hinge, so the root/ball-joint DOFs take the far target too. Both limit settings matter, because clamping runs only when limits are on.

The tests should confirm four things. Every DOF stays finite, every handle `worldPos` stays finite, iterations stay at 100 or fewer across repeated events, and the same holds when solving many handles at once. For that I stack six handles on the right forearm and put one on every segment. The `brem` lines in captured stdout should stay at 10 or fewer. A final `solve(nullptr)` with limits on should leave two hinge DOFs I check within their ranges: index 11 in [0, 1.57] and index 41 in [-1.57, 1.57]. I still need to confirm those indices match the humanoid's DOF layout.